When the explorer switches to a different category with animation in landscape, the gesture area just swaps with no visual cue. It should flip to the new category. Non-animated updates, portrait, and requests for categories that have no built view should stay unanimated.

Today loadExplorerViewWithConversionDataManagerForUnitType stops running animations and sounds. It then hands the request straight to host_. The explorer adds no transition of its own, so an animated category change in landscape looks the same as an instant one. I want to wrap the host call in a flip-from-right view transition on inputGestureView_, committed right after the host finishes. That way the layout changes the host makes fall inside the transition. The flip runs only when animated is true and DeviceProfile reports landscape. I am also adding an early return when the type is not among QVCategoryViews::builtTypes(). Without it, an unknown type would open and commit an animation for nothing. I am not using the host's own animated flag because the flip belongs to the explorer's gesture area, not the host's contents.

The test should pin down three things. The gesture area's layer has no animation keys before the switch. It still has none after updateExplorerViewWithConversionDataManagerWithAnimation(false). It gains at least one after an animated load of Length. The test assumes the fixture runs in landscape, and that probably needs a check. It keeps the existing checks on the resulting categoryView and the host's single subview.